The apps-management response classes each wrap a single payload in a hand-written getter, setter and private member. The payload's wire key appears only in a comment, so nothing generic can serialise these responses. Each response should declare its fields, and their key names, in a form that code can read.

Right now AFXInstallVendorAppInsteadOfInstanceResponse keeps a private pf::URL temporaryAppURL_ behind temporaryAppURL() and setTemporaryAppURL(). The key "temporaryAppURL" appears only in the class comment, so any encoder or decoder would probably have to repeat that string by hand for each response. I'm turning the payload into a public temporaryAppURL member and adding a Fields alias built from AFXFields and AFXField. The alias binds the key string to the member pointer, which lets generic code walk the fields without a per-class override. The accessor pair adds nothing once the field is plain data. The thread-rule comment already says the object is owned by one queue at a time, so a public member loses no guarantee.

A URL is a scalar, so this field takes no element-class argument. The Set and Array responses need one, for example &AFXCodedApp::staticClass. I'm converting the sibling responses the same way and will need to update every caller of the old getter and setter. A test should round-trip the response and check that it is keyed as "temporaryAppURL".